Checks printed on some printers come out shifted, because each printer lays down ink a little off from where the page puts it. Pre-printed check stock then does not line up, and today nothing can be done about it. Users need a way to correct the position per printer when printing, in inches to the right and down. The print preview and every export must stay at the designed position, since they are not affected by a printer's drift.

Right now printOne hands each page straight to paintPage at the printer's resolution, and the three printPages overloads pass their pages down through printRange and printWithDialogRange with no way to shift the output. The printer's error is a physical property of the device, not of the report. So I don't want to move the laid-out items in the Page or touch paintPage. That would also move the preview and the exports, and those must stay at the design position. Instead I'll add a small PrinterOffset value, x and y in inches, positive meaning right and down, with a defaulted operator== so settings code can compare it. It gets passed through every print path. A new paintPrintedPage saves the painter, translates by offset times dots per inch on each axis, calls paintPage, and restores. That way the translation can't leak into the next page or copy.

The offset defaults to {} on every printPages overload, so existing callers keep printing exactly as before. paintPrintedPage is public so an alignment test page and tests can draw a page exactly as the printer would get it. The preview page will probably pick the offset for the chosen printer and pass it in; that wiring still needs a look. A test should pin down three things: a zero offset gives the same output as before, a non-zero offset moves items by offset × resolution in the right direction, and collated and uncollated copies all get the offset.